When a ringback player in a placed call hangs in the playback device only after the answer has stopped it, the log never says "the playback device does not answer". Only the line about a player left in the device appears. Both notices should appear whenever such a player is found, even if it stalls after its own stop, so that a hung sound device is always reported.

Today, when a player is stopped, the start path calls `stopPlayer`, which hands back the old worker. `tellIfStuck` then reports type 2 for that worker only if it is already stuck at that moment. After that, `logStuck` goes through the retired workers and reports type 4 for each stuck one it has not logged yet. A ringback can stop answering just after the answer's stop. In that case `tellIfStuck` sees a healthy worker. Later, `logStuck` picks the worker up at the next call's start, but nothing ever sends the device notice. Checking the stopped worker again would not help, because by the next start it is no longer the player being stopped.

So I will fold both reports into one scan of `lib.retired`, which runs under the lock at each stop and start. Every newly found stuck worker records three things: its direction, the count from `stuckThreads`, and whether its shared `told` flag was still unset. That flag keeps the device notice to once, until a thread gets its device again. The reports are sent after the lock is released. The device notice goes out before the type 4 line. `stopPlayer` then only needs to retire the player. In the test, the PlacedCall path can no longer expect the notices at the answer. It should expect them after the next call's message, the same as the busy tone. The comment there needs updating to match.